Removing a virtual display gives no sign when its saved configuration can't be written away, for example on a full disk. The display disappears, but the entry stays on disk and comes back at next launch. Callers need to know this so they can tell the user.

Right now `destroyVirtualDisplay` on the `VirtualDisplayManaging` interface returns void. In the real service, `persistConfig` calls `persistence_.update` and ignores its result. So a removal whose save fails looks exactly like one that worked, and nothing upstream can report it. I want destroy to return a bool: false only when the configuration file still holds the entry. The live display is gone either way, and the entry stays in `configs` as saved, not live, so it can be made again on the next launch. An unknown id counts as a success and returns true. I considered putting the failure in a signal or a separate query instead, but the caller that asks for the removal is the one that needs the answer, so a return value is the simplest.

For the implementation, `persistConfig` returns whatever `update` returns. Every fake implementation of the interface also changes signature and gets a way to make the removal save fail. In the store-backed fake, the saved list is put back when the save fails. The tests should pin down four things: the display is gone even when the save fails, the entry is still listed, the call returns false, and an unknown id returns true.